A screen reader walking the window meets nodes it announces by the toolkit's type name, such as "GtkPopoverMenu", or as a bare role with no name. This happens with the main menu and the language menu popovers, the copy menu and search popovers, and parts inside drop-downs. A listener should hear what each of these is, in the interface's language, English or Arabic. Nothing that stands for something should be left unnamed. This matters because a blind user cannot tell what a menu or panel is when all they hear is "GtkPopover".

Today `apply_ui_texts` names the controls: the copy menu's share button, its language drop-down, the list scroller and the search entry. The containers that open around them get no name. When a GTK accessible has no label, GTK names it after its type, so the copy and search popovers come out as type names. The main and language menu buttons build their popovers from menu models. Those popovers are made anew on every menu rebuild, so a name set once in `apply_ui_texts` would be lost the next time the menus are installed.

For the copy menu and search popovers I add `set_accessible_label` calls in `apply_ui_texts`, using the existing "copy.menuTitle" and "search.short" strings. They then follow a language change like every other text. The role those popovers need is probably set where they are built, through the new `popover_with_role` helper. For the two menu-button popovers I write a separate `name_window_menus` that looks up each button's popover with `gtk_menu_button_get_popover`. It skips a button that has no popover yet, calls `quiet_toolkit_parts` on the popover, and labels it with "linux.mainMenu" or "settings.language". `install_window_menus` calls it after `install_menus`, so each rebuild gets named again. The declaration goes in the header next to `apply_ui_texts`. Whether `apply_ui_texts` also runs it after a language change still needs a check.

The accessible-names test has to walk every node, not only the controls. It should fail on any name that starts with "Gtk" or "Adw" or that is a registered GType name. It should also fail on any role that stands for something and has a blank name. It must run in both languages and after the menus are rebuilt. The pointer should be parked off the window first, so a tooltip window does not show up in the walk by chance.